When a connection is waiting for a reply that has reserved room of its own, a large request can arrive from the peer just ahead of that reply. If the read budget has no room for the request, the connection pauses reading, and the awaited reply stays stuck behind it. This can stall the owner indefinitely. The owner should be able to answer such a request at once with a short refusal. Its bytes should be read past and discarded without ever being held or handed over, the reply behind it should arrive intact, and the connection should then carry on normally.

Today `readMore` works out the bytes it needs and how much of them an arriving reply's own room covers. It treats the incoming data as possibly a reply only while `replyRooms_` is non-empty, no frame header has arrived yet, and the need fits within `FrameReader::keptCapacity`. Suppose the budget refuses, nothing is covered, and the data cannot be a reply. Then it calls `pause(Pause::budget)`. A large request whose header has already come trips exactly that case. Reading stops, and the reply queued behind it in the socket is never read. If freeing budget depends on that reply, nothing moves.

I don't want to charge the budget for the request anyway, because that holds a megabyte the budget has just refused. I also don't want to close the connection, because that loses the awaited reply. What I want is for the owner to name a refusal through a hook it sets. The hook receives the frame's full size, which lets it decide. The connection sends that refusal as a reply under the request's id and then passes over the rest of the frame. While it passes over, it keeps reading into a small buffer and drops what arrives, so even a huge frame costs no more than the kept capacity. Once it has passed over the frame, normal reading resumes. If no refusal is given, it probably pauses as it does now.

The frame reader needs support for this. It must be able to start passing over a frame whose header has come but which is incomplete. It must report how many bytes are left to drop and keep reporting that it is mid-frame. A frame that is already complete must not be passed over; it is taken as usual. In `readMore`, passing over must count as a reason to read even when the budget refuses. `onRead` has to notice when a pass-over finishes. The check for an awaited reply with room moves to a helper. `startRequest` takes a reply-room value rather than a bare size, which probably also affects how callers pass it.

The edge cases are how the chunks are split: the dropped frame and the reply can arrive in the same reads or separately, and the header can arrive before most of the payload. After the pass-over, the connection may still be paused for the budget. In that case a `resume` once room returns has to let the next request through.

The connection test should check several things. The reply arrives whole. Exactly one refusal frame goes out for id 7 with the owner's text. The refused size equals the length prefix plus the header plus the payload. `onRequest` is never called. The budget's peak stays under 64 KiB. After the budget loosens and the connection resumes, request 8 is answered. A reader-level test should feed a megabyte frame in chunks of different sizes and check that only the frame behind it comes out and that capacity never exceeds the kept size.